The live-latency benchmark source no longer matches the project's formatting rules. Running the formatter over it rewraps a number of long statements and realigns some trailing comments. Other sources touched by the same rules, such as the writer and sample-path code, are in the same state. A format check therefore fails, or anyone who formats the file gets an unrelated, noisy churn mixed into their real change. I want the file brought in line with the current style so the formatter leaves it alone. Behaviour, output text and the benchmark's numbers must stay exactly as they are.

Several statements in this benchmark are laid out for a wider line than the formatter now allows. The kStageNames initialiser packs six names onto the first line and puts "player" alone on a continuation line. The diagnostic printf calls in BenchLive and main keep their format string and first arguments on the opening line. The sine-tone sample computation in the audio generator breaks right after the assignment. The high-byte store into the audio buffer sits on one long line. The per-stage push_back in the latency summary is split at odd points inside the subtraction. The lambda passed to received.Packet is indented far to the right under its call. All of this is consistent with an older, wider column limit.

The trailing comments on inEncoder, encoded and encodedAs in Live are also aligned with one space more than the formatter now produces. The style probably now wants a single space before a trailing comment rather than two. That means the whole aligned column moves left by one.

So the cause is the style configuration, not the code. I should not hand-tune individual lines, because then the next formatter run would undo my work. I will run the project formatter over this file and accept its output as it is. The same goes for the writer's WriteSample deadline computation, EndWriting's bus pop, and RepeatStalledPicture's repeat time calculation in the other sources. Those need the same treatment under the same rules. I still need to look at the formatter configuration itself and confirm which settings changed, rather than guess at the exact column limit.

The change should be pure layout, so I will check the edge cases where layout can carry meaning. The stage names have to stay identical and in the same order: "capture", "queue", "to encoder", "encoder", "muxer", "sink+socket", "player". They index kStageNames by Stage, and the new column layout of the braced list must not drop or reorder anything. The printf format strings in main have to keep every character, including the trailing newline. The formatter only moves the literal onto its own line after the opening parenthesis; it does not split it. In the sine expression the cast now wraps the whole product 20000 * std::sin(...), and the grouping must stay the same. In the per-stage push_back, the product with 1000 has to still apply to Seconds(...) of the difference, not to the subtraction's operands. The lambda body in the receiving path keeps its lookup in frameOfObject and its Mark call with kReceived and now; only the indentation changes.

Nothing else should have to change. No identifiers, signatures or includes move. The only possible knock-on is any other file the formatter flags under the same rules, and those belong in the same sweep so the tree is consistent in one go.

For verification, there is no behaviour to pin down with a new test. The checks that matter are these. A second formatter run over these files should report no changes. The build should produce the same warnings as before. A run of the live benchmark should print the same header lines and the same "latency by stage" line structure, with the stage names, commas and final newline in the same places. If the project has a format check in CI, that is the test that should go from failing to passing.